Reading decimal text into a number goes wrong at the edges of the double range. When the parser reports a result out of range, the code decides between infinity and zero by looking only for "e-" in the text. So "0." followed by hundreds of zeros and a 4 becomes infinity, and so does "0.000…1e+5". Numbers that are printed for very small values come back as infinity, so printing and then reading them does not return the same value. Reading should give exactly the correctly rounded double, keep the sign of zero, and round-trip whatever is printed.

At the moment textToNumber works out how far the decimal text goes (sign, digits, optional fraction, optional exponent) and hands the text without its sign to std::from_chars. If from_chars returns result_out_of_range, the code looks for the first 'e' or 'E' and checks whether a '-' comes right after it. If so it gives 0, and if not it gives infinity. That only looks at how the text is written, not at how big the number is. A text with no exponent but hundreds of leading zeros after the point is really tiny, yet it turns into infinity. "0." with 400 zeros and then "1e+5" is tiny too, and it also turns into infinity. "1" with 400 zeros and "e-390" is 1e10 and is only correct if from_chars handles it by itself.

The real question is where the first non-zero digit sits, after the exponent is applied. I want to work out a decimal magnitude m as I scan, so that the value lies in [10^(m-1), 10^m). Each integer digit from the first non-zero one on adds one. Each leading zero after the point, while nothing non-zero has been seen, takes one away. The exponent is added at the end. Then an out-of-range result is an overflow when the magnitude is positive and an underflow when it is not, whatever the text looks like. I could also try to strip leading zeros or rewrite the text into normalised form, but that means copying strings. Counting while the scanner already walks the digits costs nothing extra.

The exponent can have any number of digits, for example "1e99999999999999999999999999" or "1e0000000000000000000000000005". So I add it up with saturation, capped at 1 << 50. That is far beyond any double, and also far beyond any count of zeros a text can hold, so adding the digit count cannot overflow an int64. The sign is now read at the start and kept in a flag, and the slice I give to from_chars begins at mantissaStart. That way "-1e-999" and "-" followed by a long run of zeros and a 4 can come out as negative zero. I still need to check the code after the from_chars call and make sure it applies the sign in a way that keeps -0.0.

For values that from_chars does produce, I rely on it being correctly rounded, subnormals included. That covers the cases at the top of the range, where 1.7976931348623158e308 still rounds to the largest double and …159e308 overflows. It also covers half the smallest subnormal: the exact value of 2^-1075 rounds to even and gives zero, while anything above it, even a 1 after a thousand zeros, rounds up to denorm_min. I also need the hex, octal and binary prefixes and the "nan", "inf" and garbage cases to behave exactly as before.

The test table has to get stricter to pin this down. EXPECT_DOUBLE_EQ allows four ULPs and treats -0.0 and 0.0 as equal, so I compare with EXPECT_EQ and also check signbit. The cases need texts hundreds or thousands of characters long, so TextNumber holds a std::string. I add a PrintTo that shortens long texts, so failure messages stay readable. I also add a helper that writes out the exact decimal form of 2^-n by halving digit by halving digit. That gives an exact boundary test at 2^-1075, plus a case just above it and cases at 1074 and 1076.

Lastly, I want a round-trip test through numberToText. The printed text must contain no exponent. It must read back as the value rounded to seven significant digits. Printing it again must give the same text. This should hold for denorm_min, negative subnormals, values near the smallest normal, max, and an ordinary number like 17.360786408. That is exactly the path that used to fail, because a very small value printed in full was read back as infinity.